`zelvane-cli list` can only print a snapshot's whole tree. With a large snapshot, seeing one folder means printing everything and searching through it. I want to give a path the way `search` prints it (a root's title, then the names below it, for example `Disk/docs/2024`) and get only that node and what lies under it. I also want to limit how many levels are printed. When the path names nothing, the command should say so and exit 1.

`info` and `list` should also take the same common options and give the same style of help as the other commands, including writing their output to a file.

Right now `info` and `list` each carry a hand-written usage string and parse their own arguments through `parseFileArguments`. That function collects exactly one FILE and, for `list`, the output options through `takeOutputOption`. `list` then opens an `Output` and calls `walkPreOrder` over the whole tree. It prints the indented tree when nothing asks otherwise, and otherwise it builds a `NodeRow` and writes NUL, JSON, TSV or kind-plus-slash-path lines. There is no way to narrow what is printed. The argument handling also differs from commands like `search`, which are moving to a declarative `CommandSpec`, and the old `takeChoice`/`parseOutputOption` helpers in the output code are going away.

So I'll describe both commands with `CommandSpec` values built through `withCommonOptions`. `info` gets the output-file option and `list` gets the listing options plus a `-d`/`--depth N` option. The runners will take a parsed `CommandLine` and write through `writeOutput`, so `-o` and the common options behave the same as in the other commands.

`list` also accepts a second operand, PATH. I could compare PATH against the stored texts, but users copy paths out of `search` output. There a folder's leading space is dropped and the root comes first by its title. So I'll match each step by `listedName`, which is what the slash form prints. A root title may itself contain slashes, so splitting PATH on `/` up front would be wrong. Instead I compare the path to each root's title as a prefix. If the title doesn't already end in a slash, the next character after it must be a slash. Only then do I descend name by name through the children.

Several siblings may share a name, and several roots may share a title. The lookup therefore collects every match rather than stopping at the first, and `list` prints each matching subtree in tree order. I strip trailing slashes but keep a lone `/`. If nothing matches, the command prints "no node at" with the file and the path, and returns `kExitDefect`, which the help text documents as exit status 1.

Depth is counted from the roots, or from the PATH node when one is given. With `--depth 0` only those nodes print. With a PATH, I print the start node at level 0 and then walk below it with `depth - 1`, shifting levels by one so the indentation begins at the start node. Without `--depth`, the limit is the largest `size_t`. This needs a `walkPreOrder` overload that takes a start node (`kTopLevel` for the whole tree) and a depth limit, and I still need to check that it exists. The tree form now stays unless slash style was explicitly given (`pathStyleGiven`), matching how the option struct reports defaults. The kind in the slash-path fallback line now comes from `tree.kind` directly.

Tests should cover:
- a root title containing a slash, and one ending in a slash;
- a trailing slash on PATH;
- duplicate names yielding two subtrees;
- `--depth 0` and `--depth 1` both with and without PATH, and the indentation of a PATH subtree;
- a missing path giving exit 1 and the message;
- `-o` writing output for both commands;
- `info` still returning 0, 1 or 2 as before;
- the JSON lines now ending with `fullPath`, since `appendJsonFields` gains it.